Filling a list view or list box with many entries is slow and flickery today. Every row or line must be added one call at a time, and each call triggers its own redraw. Callers that populate whole tables or logs need a way to fill a list view in one go and append many lines to a list box, with only a single redraw each time.

Right now the list helpers notify the backend after every single change. ListBoxAddString pushes one row into listBox->list.rows and then calls GetBackend().ChildListChanged. A list view is built cell by cell through ListViewSetItemText, and as far as I can tell each of those calls redraws too. So filling N entries costs N redraws. The cause is that there is no entry point that accepts a batch. I'd rather add bulk calls than try to defer notifications globally, because a batch fits how the list data is stored. For a list view I can take the rows by value, pad or trim each row to list.columns.size() with resize, and then move the rows in.

There are a few edge cases. Rows wider than the column count lose their extra cells, and short rows are padded with empty strings. The list-box version skips the redraw when the input is empty and returns the new count, not an index. Both functions need the IsKind guard. The header needs a vector include and short doc comments. Tests should check truncation and padding, the returned count, and that exactly one ChildListChanged fires per call, with none for an empty list-box batch.